The span of a calendar file is worked out by its own second pass over the text, with a private copy of the rules for how the iCalendar library nests components. That copy has drifted from the scan's reading. For example, it trims white space before a line's name and treats a bare "BEGIN" line as opening a component. Every fix to the structure rules then has to be made twice. I want the span to come from the one scan of the file, with the same event nesting and the same TZOFFSET values, so that the two readings cannot disagree.

Today `fileSpan` takes the raw text and `SpanReader::read` walks it line by line. It keeps its own stack of open components and a `Block` per open VEVENT holding copied DTSTART, DTEND, DURATION, RRULE and RDATE values. It folds every TZOFFSETFROM and TZOFFSETTO into `offset_` and closes any events still open at the end. Each closed block goes through `close()`, which skips an event with no DTSTART, and otherwise places the event or widens the span to infinity. The name handling lives in `line()`. It cuts at the first ";" or ":", but when there is no cut it takes the whole line. It then trims both ends with `trimAscii`.

That is the problem. The scanner now has a precise statement of what the library reads: white space is lost after the name but not before it, so " BEGIN" is no BEGIN, and a line with neither separator has no name, so a bare BEGIN opens nothing. The span reader's copy disagrees on both points. A bare BEGIN pushes onto its stack and a later END pops it, so the span reader could attach properties to a different event than the library would. Keeping two readings of the structure in step by hand is exactly how this kind of gap appears.

The code suggests one obvious alternative: patch `line()` to match the new rules. That keeps the duplication and the next drift with it. The better approach is to let `scanIcs` record, for every event as the library nests it (regular or not), the raw time values, plus every offset value in the file, and have `SpanReader` consume that. Then `read` reduces to two loops. One folds the offsets into `offset_` with the same `std::abs(*offset) + 2 * kHour` rule, or `kLargestOffset` when unreadable. The other runs what `close()` did, now `event()`, over each recorded event. `stack_`, `open_`, `Block`, `startsEvent` and `line()` all go away. Because offsets are folded before any event is read, order still doesn't matter, as it didn't before, since `offset_` was only used at the end. I can return the infinite span as soon as `unbounded_` is set, rather than after the whole walk.

The scanned values are views into the text and into lines the scan unfolded itself, not copies. So the loops take `std::string_view`, and `rule` takes a view too, still trimming and copying into a `std::string` before handing it to the library parser. The `RawFile` must outlive the call. Taking it by const reference covers that, but callers now have to scan first and pass the result. Those call sites need updating and a look, especially wherever the text and the `RawFile` lifetimes might part. The `try`/`catch` returning the infinite span stays.

Some edge cases have to survive the move, and they depend on the scanner. Events left open at the end of the text still have to count, which was the old final `close()` loop. A VEVENT nested inside another must still be recorded when it closes, innermost first. BEGIN;VEVENT and VEVENTX must still open events. The old code accepted either reading of a BEGIN line, the item after the cut or the split value, and the scanner's `opensEvent` keeps both. TZOFFSET lines must be collected wherever they stand, not only inside a VTIMEZONE. I should check that the scanner's `times` really covers irregular nesting and open events as the old walk did.

Tests should pin the span for several files. One has a bare "BEGIN" line before an event. One has a " BEGIN:VEVENT" with leading space. One has BEGIN;VEVENT, one a VEVENTX, one an event never closed, and one two DTSTARTs, which should widen to infinity. One has a TZOFFSETFROM outside any timezone, which should still widen the span. They should also confirm that a file whose events the scan lists gets a span covering all of them.